The server configuration and client code spell "URL" inconsistently. Names such as baseUrl, apiBaseUrl, defaultBaseUrl, parseBaseUrl and callUrl use "Url", while types like APIClient and APIError keep their acronym in capitals. Tests and callers have to follow the odd spelling. All of these names should use the all-caps "URL" so the public surface reads consistently. What the code does must stay exactly the same.

The configuration class reads an override from the environment variable named by kBaseUrlEnvironmentVariable. It falls back to defaultBaseUrl, which parses kDefaultBaseUrlText once and caches it in a function-local static. parseBaseUrl builds a strict-mode QUrl and throws on bad input. apiBaseUrl appends "/api/v1" to the optional baseUrl_ member, or returns nullopt when that member is empty. The naming clashes with APIClient and APIError, where the acronym is capitalized. The right fix is a rename in place, not aliases or wrappers that keep both spellings alive. Keeping both would double the surface and let the inconsistency creep back in. The logic stays untouched: the StrictMode parsing, the scheme and host checks, the static cache, and the nullopt path.

Every use has to move with the declarations. That covers the header declarations of these members and constants, and the baseUrl accessor and baseUrl_ field, which probably live in the header. In AuthManager it covers login, fetchCurrentUser, performKratosLogin and its submit URL. In APIClient it covers callUrl and its doc comment. Test helpers such as CannedHttpServer's baseUrl and the ServerTestRig constructor also need it. I should grep afterwards for any remaining "Url" spellings. The existing tests already pin the behaviour: the default scheme is https, the environment override yields the expected api base string, a bad value throws invalid_argument, and a config with no URL gives no api base. They need the new names and new includes, and should pass unchanged.